When a run ends with errors, the summary only gives counts, so users have to open the log to learn what went wrong. A failed start's log line often does not say the cause plainly. The summary should list the first few errors and give such causes in plain words.

The run record already keeps `firstError` and `lastError` and counts errors and warnings. The summary prints only "Errors: N, warnings: M", though, and one stored line is not enough to show how a run went wrong. I will add a `firstErrors` vector to `RunRecord` and let `Context::Log` append each "#" line through `util::Printable` until `kFirstErrorsKept`, five, is reached. A cap keeps the summary short when a run produces many errors. The lines keep the log's order.

Start failures such as overlapping paths or missing folders only log a terse line like "source path = destination path". So I will add a `startCause` string that is filled at those checks and printed as "Cause:" only when it is not empty. I will also add a `locked` flag for runs that gave up waiting on the run lock before a log existed; how it is reported still needs a look. A test should check that seven errors keep exactly the first five, that a run with no errors and no cause adds nothing to the summary, and that an overlap failure fills `startCause`.